The property test that compares the construction's output and subnetwork against the literal reference only runs on small random networks with randomly drawn seeds. Real genome-wide networks differ: seeds often share a highly connected partner, and each seed reaches only a tiny part of a very large network. Those conditions go untested, so the construction could diverge from the reference there unnoticed. The same comparison should also run on such networks.

Right now `OutputAndSubnetworkMatchTheLiteralConstruction` draws 400 networks from `RandomNetworks(7)`. Each has 2 to 12 nodes, and each case takes up to 7 seeds. In networks that small, every seed's ball covers a large share of the graph. So the memory trade-off in the distance maps never meets the case it exists for. That case is a seed whose ball is tiny next to the node count, which `SeedDistances` keeps as a saved ball and restores into one of its two working slots instead of holding a full map. Seeds that cluster around one hub, with overlapping balls and the hub itself sometimes a seed, are also left to chance.

I'll move the loop body into `compareConstructions(seed, plantHub)` and keep every assertion and both pathway thresholds as they are. The existing test becomes `compareConstructions(7, false)`, which keeps its seed and its draws. A new test calls it with seed 11 and `plantHub`, so `next(true)` plants the hub and its 2,000 isolated nodes, and `hubSeeds` picks partners of that hub. I prefer this to adding a second network generator that duplicates the checking code. One edge case is a hub with no interactions: `hubSeeds` then returns at most the hub, and possibly no seeds at all, so the reference comparison must still hold. The new test also has to clear the same `withMessages` and `longWithSubnetwork` bounds, which I'll confirm when it runs.